The practice history is read several times over: the weak spots and the text drills' best speeds each start their own background read of the same file, and the statistics probably read it too. With a long history this costs a lot of time at start-up. It also does not follow the file as another copy of the program appends to it, or notice when it is cut or replaced. I want the history read once, in parallel parts when it is long, into all of these. The results must be exactly what each reader would get alone, with left-out runs still ignored.

Today `WeakSpotHistory` owns a path, a `std::future<WeakSpots>`, an atomic cancel flag, the left-out runs and a queue of pending runs. `TextSpeedHistory` runs its own `std::async` over `readRunLogFile` to find the best kana per minute for each text drill. Each of them parses every line and numbers the kana in its own `KanaNames`. Inside `WeakSpots`, `addRecent` builds a `LineTimes` from the line on every call. A single shared reader would therefore rebuild the same times for each consumer. I am removing both history classes, along with the future and the unused includes, and moving the reading into one place that feeds every consumer.

`WeakSpots` needs two things for that. First, `add` should take an optional `LineTimes` that was already computed with this object's kana numbering. When none is given, it falls back to building one, as it does now. Callers that pass times must number the kana through `kanaNames()`, or the indices will not line up. Second, a history split into parts read side by side needs an `append` that joins them. I could instead replay the later part's lines into the earlier `WeakSpots`, but that throws away the parallel work. Recency is a geometric weight per run. So fading every earlier figure once by `recency` raised to the later side's run count, and then adding the later figures, should give what a sequential read gives, up to rounding. The plain totals are simply summed. Keys are indexed directly up to 128. Kana are mapped from the later part's numbering to mine with `names_.find`, after which `numberKanaKeys` brings `kanaKeys_` up to date.

There are edge cases I need to watch. A kana that `find` does not resolve is skipped, so I still need to check how the caller makes sure every name from a later part is already known here. Otherwise that kana's figures would silently drop. The figure arrays may have to grow to the current name count before anything is added. Left-out runs are filtered in `add`, not in `append`, so each part has to be given the left-out set before it is read.

The test should build a long made-up history with every level kind, with misses and times, and with kana first met in changing orders so the parts number them differently. Partway through, the slips move to other keys and kana, which exercises fading. It should compare the single-pass result, read in parts, with statistics, weak spots and best speeds each read a line at a time on their own. It should also cover appends by another copy, a cut or replaced file triggering a fresh read, and left-out runs counting nowhere.